The linter no longer describes what the loader actually does. The library now refuses a level root or folder that others may change, and it skips editor backups and package-manager leftovers by name. Meanwhile the linter says every backup is loaded as a record, and it says nothing about refused folders. It also misses the real trap: a file renamed to switch it off, such as x.policy.disabled, is still loaded. The lint report should match the load, so that admins see exactly which files take part, which are skipped, and which folders are refused.

Today LintTree walks each level's entity, mode and policy folders with WalkFolder and no ownership check. Every regular file goes through CheckLeftoverName and then LintFile. CheckLeftoverName matches a fixed table: a trailing "~", ".swp", ".bak", and ".dpkg-" or ".ucf-" anywhere after the first byte. On a match it warns that the file is loaded as a record. Temporary files get a fixed message. That was accurate when the walk loaded everything. It is wrong now. The walk itself classifies skipped names and returns them as kLeftover entries. It also checks each folder against the level owner and visits kUntrustedFolder instead of descending. The tree loader opens each level root with OpenLevelRoot and refuses the whole level when its trust is broken.

So the linter should follow the same path as the loader rather than keep its own rules. For each level I open the root with OpenLevelRoot. If it fails with an error, the level is missing and contributes nothing, so I skip it quietly, as LoadConfigLevels does. If the root's trust is broken, I report it once as an error through TrustBreakKind and TrustBreakMessage, using the same message the loader logs, and I skip its three type folders. Before reporting I trim a trailing slash, except when the root is just "/", so the path reads as the loader's does. Otherwise I pass opened.owner down to LintFolder, which asks WalkFolder for WalkCheck::kOwners with that owner. Nested folders are then judged against the same uid the library uses.

I drop the leftover table. Keeping it would let the linter drift from ClassifyFileName, and the message would stay false. A kLeftover entry gets a "leftover" warning that says it is skipped, gives the classifier's reason, and tells the admin to move its contents into the real file. kTemporary gets the same treatment and keeps its note that the next write removes it. kUntrustedFolder becomes an error with the entry's TrustBreak. The remaining real hazard is a file whose name the walk does not skip but which lacks the type's extension. A per-type UsualExtensions lists "." plus the object and subject entity types, the mode extension, and the policy extension. CheckExtension warns when a file ends in none of them, because renaming to disable a file does not work.

LintFile now takes the whole WalkEntry. It checks the file through the folder descriptor, the entry name and the level owner, the same way the loader's LoadFromFileAt does, so per-file ownership problems surface as findings. The unreadable-folder text moves to a shared UnreadableFolderMessage. That removes the need for <cstring> here, and loader and linter should word it the same. nearest_word now comes from common/, and skipped_names and file_trust become includes. I still need to check that the headers for std::vector and uid_t reach this file.

Edge cases: a root that is "/" must not be trimmed to an empty path. A broken root must not also produce findings for its subfolders. An untrusted subfolder stops the walk at that folder only, while its siblings are still linted. Temporary files still count toward files_checked, and so do leftovers.

Tests should cover several things. A level root writable by others yields one error and no file findings. A group-writable subfolder yields an error and its files go unlinted. "x.policy~" and "x.dpkg-old" produce "leftover" warnings that say they are skipped, not loaded. "x.policy.disabled" yields a "file-name" warning. A missing level produces nothing. A file owned by someone other than the level owner is reported by the file check.